In the IPv4 address field, typing an address in one go, such as "192.168.0.1", goes wrong. The third digit of an octet already jumps focus to the next octet, and then the dot that follows jumps once more. One octet is skipped and the address comes out scrambled. A dot typed right after a three-digit octet should simply be absorbed.

Right now each octet's text-changed handler, except the last octet's, moves focus to the next octet and selects it once the text reaches three characters. Separately, eventFilter treats a Period or Comma key press in any octet except the last as "move to the next octet". When someone types "192." the "2" already lands them in octet two. The dot then arrives there and moves them on to octet three, so "168" ends up in the wrong place. I don't want to drop dot handling for full octets, because a dot after a short octet like "10" still has to advance.

My fix is to remember which octet the three-digit auto-advance just focused, in a member advancedTo_. On the next key press I check whether it is a dot in that same widget. If so, I swallow it and do nothing else. Any key press clears the marker, so only the very next key counts, and a later dot works normally. I factor the dot test into isDot and reuse it. The tests should type full addresses with three-digit octets followed by dots, and also short octets like "10.0.0.7", and check the octets shown.